When a script function is called from a call action, anything its body pushed and never popped is thrown away when it returns, because the interpreter resets the shared stack to where it was before the call. Flash Player keeps those leftover values on the caller's stack, under the function's result. Some movies depend on this, so we need to match it, within a sensible bound on how large the stack can grow.

Right now RunFunction builds a StackGuard with the stack size at entry. When the guard is destroyed and restore is on, it shrinks the stack back to that size, so every value the function body left behind is lost. That is the right cleanup for calls made from native code. A call action in running bytecode is different: in Flash Player, the callee works on the caller's stack, and its stray pushes stay there. The interpreter cannot currently tell these two kinds of call apart, because Ops::CallValue reaches the function through ScriptFunction::Invoke.

My plan is to add a one-shot flag on the interpreter. CallValue sets it just before Invoke on the script-function path. RunFunction reads it and clears it straight away, so it applies only to the very next run and cannot leak into nested or native-initiated calls. The flag only counts when there is a caller frame. On return, if the call came from an action, I tell the guard to keep the stack instead of restoring it. I prefer this to threading a parameter through Invoke, which would touch every caller. To stop a looping function from growing the stack without limit, I only keep the values while the stack is below a fixed cap. Tests should check that a value pushed inside a called function is still there under its result in the caller, that calls made from native code still trim the stack, and that the cap holds.